Two backups of the same world that run at once, or within the same second, share one temporary file and one final name. They can overwrite each other or return an archive the caller did not write. Each backup should end as its own distinct, restorable archive. Backups that were cut short should not leave leftover files taking space.

Right now backup_world builds the name from the world name, id and a per-second stamp. It opens a fixed `<base>.mcworld.part` with O_TRUNC, closes it, and lets zip_open write to that path with ZIP_TRUNCATE. Then it renames the part onto `<base>.mcworld`. Two concurrent backups in one second therefore truncate each other's temporary file and race on the rename, and the second silently replaces the first. The old SameSecondReplaces test even pinned that replacement as the expected behaviour. I want each backup to own its temporary file, probably a uniquely created one kept open, with the zip written onto that fd through zip_create_on_fd instead of by path. I also want placement never to replace an existing file: take `<base>.mcworld`, or else the first free of `-1`, `-2`, and so on.

A plain rename would overwrite, so placement needs a step that refuses a taken name and moves on to the next number. With unique part names, killed backups leave orphans that nothing lists. So list_backups and backup_world should first sweep away stale parts, being careful not to delete parts that are still being written. Tests should run several backups at once and check four things: every path is distinct, every archive scans as the right world, the numbering per stamp is "", -1, -2 and so on, and no temporary file is left behind.